In the animation-clips test for odd or empty tables, one case entry ("cut in the middle") is wrapped awkwardly: its long string runs past the line length the project's formatting allows, and only the clip count ends up on the next line. Rewrap that entry so it fits the style and reads cleanly. The test should behave exactly the same.

The case table in TablesThatAreOddOrEmpty lists entries as a name, an input string, an expected fps and an expected clip count. The "cut in the middle" entry puts its name, the truncated XML string and 12.0f on one line, which probably goes past the column limit the formatter enforces. Only the count of 2 drops onto the next line. This is purely a formatting problem. The string content, the 12.0f fps and the count of 2 are correct and must stay byte-for-byte the same.

I keep the string literal whole rather than splitting it into adjacent concatenated pieces. Splitting would make the truncated input harder to read, and it is easy to get the escapes wrong at the seam. Moving 12.0f down next to 2 keeps the two expected values together and lets the first line fit the limit. No other entries or code need to change. The existing loop over cases already checks these values, so no new test is needed.